The preview test's file-level constant for the "page is out of range" message, PageError, does not follow the project's k-prefix naming for constants, unlike its neighbours elsewhere. Rename it to match the convention so the test reads consistently, with no change in behaviour.

The preview test defines a namespace-scope QString, PageError, holding the text "TVLPPreview Error...\r\rPage is out of range." The test that checks out-of-range page numbers compares the shown message boxes against four copies of it. Elsewhere the codebase is moving constants to a k prefix: kObjectTypeCount, TMetafileFormat::kEmf, kWhite. This constant still uses a bare capitalised name, so it is the odd one out here.

I only rename it to kPageError and update its single use in the QStringList(4, ...) comparison. The message text, the expected count of four, and the other assertions stay exactly as they are. A wider rewrite isn't needed for a naming fix. Nothing outside this test file should refer to the constant, but a quick search for PageError is worth doing. The existing test already pins down the behaviour, so no new test is needed. It just has to compile and pass unchanged.